Walking the control tree with FindControl means writing a free function that takes an opaque void* and casting it back to whatever the caller passed in. Every caller does this: name registration, hit testing, layout updates, tab order, shortcuts, accessibility and the tests. The hit-test point is smuggled through the same pointer, so a hit-test walk and its callback silently share one argument. The casts are easy to get wrong, and the extra helper functions scatter the logic away from where it is used. Callers should be able to pass a lambda that captures what it needs, and give the hit-test point as its own typed argument.

Today FindControl takes a plain function pointer plus a void* data, and the same data pointer does two jobs. The callback receives it and casts it to its own type. MatchesFind and FindInChildren also cast it to POINT whenever UIFIND_HITTEST is set. That is why FindControl(POINT) passes &pt to a ControlAt callback that ignores it. It is also why the manager keeps small anonymous-namespace helpers: RegisterName, ControlAt and NeedsUpdate, each existing only to adapt to that signature. Nothing stops a caller from setting UIFIND_HITTEST while passing a map or a Walk as data, and that would be read as a POINT.

I want to turn FindControlProc into a std::function taking only the control, and pass the point as a separate POINT that defaults to empty and matters only for hit tests. I am choosing this over templating FindControl on the callable because FindControl is virtual and CContainerUI overrides it, so type erasure is the practical fit. The proc goes by const reference so the recursion through FindInChildren does not copy it at every level. The header needs <functional>, which still needs a look.

In this file, InitControls captures this and writes into m_names directly. The hit test passes pt explicitly. Layout names its lambda once outside the while loop, yet each pass still builds a temporary std::function from it. The tab-order code, the accessibility Children walk and the layout test all move to lambdas too, and every FindControl override must match the new signature. Tests should pin down that hit testing still returns the topmost control under a point, like btn_min and btn_close, that name registration still visits every control, and that walks without UIFIND_HITTEST never look at the point.